When a save or a run is refused because the grower has not filled something in, the message appears and is dismissed. The keyboard is then left where the command was given, on the run button, for example. The grower has to find the field that needs filling with the mouse or by tabbing. The refusals in question are: no department, greenhouse, culture or name, a name with a line break, or no fertilizers ticked. After such a message the keyboard should be in the field that needs filling, and for the fertilizer list it should sit on a row so that Space ticks at once. A save that succeeds should leave the keyboard where it was.

Today OnToolSave builds a TArchive and calls SaveCalc, which asks the archive's CheckSave what stops the save and shows that text in MessageFrm. The reply holds a stop text and an error flag besides the row to save and whether it exists, so nothing records which field the message is about. OnButRun returns after showing TooManyChosenFerts or ChooseFert and leaves focus alone. In both paths the keyboard stays wherever the grower was, usually gb4_ButRun.

The knowledge of which field is missing lives in CheckSave, next to each message. Guessing the field again in the main window from the message text, or by repeating the checks on the combo boxes and name, would let the two drift apart. So I'll give TArchSaveCheck a field alongside stopText. That is a small enum for the main window's fields: None, Ceh, Teplic, Culture, Name. The stop lambda in CheckSave takes it as an optional third argument that defaults to None. The department, greenhouse, culture and empty-name checks pass their field. The NameRefusal case, a name pasted with a line break, also points at Name, since that is what the grower has to mend. Stops about an item gone from the database keep None, because there is nothing to type into.

SaveCalc gets an optional out-parameter that receives check.stopField. It is a pointer defaulting to nothing, so other callers of SaveCalc probably don't need to change, though I still need to look at them. OnToolSave maps the value to combo_ceh, combo_teplic, combo_culture or gb1_name and focuses it after the message closes. For None it does nothing, which keeps focus where it was on a successful save or an error about a vanished item. Setting focus after ShowMsg returns matters, because the message box takes focus while it is up.

For the run, both refusals concern the ticks, so a small helper in OnButRun focuses gb3_Grid. If the grid has no current row yet (CurrentRow below 1) and has rows, it first puts the current cell on row 1. Otherwise Space would land nowhere and the grower would have to press an arrow before ticking. An empty grid just takes focus. The CheckDBConnected return stays as it is, because there is no field to fill there.

The save toolbar button and the SSave menu action should reach the same OnToolSave. The Enter key on the run button and the SRun action should reach OnButRun. The test should drive all four so that none of them bypasses the new focus handling.

The test is data-driven. It fills a whole calculation, ticks the fertilizers, marks CalcDone and enables the calc actions. Then it blanks one thing per row: name, department, greenhouse, culture, the ticks, or puts a line break in the name. Culture is cleared last so the combo still has items. It puts focus on gb4_ButRun, issues the command, and expects exactly one message with the expected text. The line-break row leaves the text unchecked. Last, it compares the focused widget's name. For gb3_Grid it presses Space and expects the current row's tick to flip. A final row saves a complete calculation and expects "Расчет успешно сохранен." with focus still on gb4_ButRun. The test needs QAction for the SRun lookup.